Some cases in the SpaceWire mode test suite, and in the RMAP transaction suite that goes with it, no longer earn their place. They pin exact console wording and one-off settings that are not the behaviour we mean to guard. We want these suites trimmed to the cases that matter: every exchange is undone, and an unreadable console is named and ends the mode. What is left should be a smaller set we are willing to keep green.

Two cases in the SpaceWire mode fixture go beyond what it exists to check. BaseStaysInForceAfterTheMode feeds "b=o", "BASE=I" and "x" to IS_RequestCommand. It expects "Base updated." twice between prompts and then expects default_base to equal 2. That ties the test both to the exact prompt text and to the global base that survives the mode. SendResultReported calls IS_SendCommand directly. It checks the exact "Command successfully sent. " text, then reconfigures the simulator with "far_end=loopback;send_status=13", reopens the device through Vantor_Open, and checks the USB-bus error message and that no transfers remain live. Both are more about exact wording and the simulator's knobs than about the mode's contract, so I am dropping them. I am not trying to keep them in a looser form.

The tests I keep are EveryExchangeIsUndone and UnreadableConsoleIsNamedAndEndsTheMode. The RMAP suite gets the same pruning. Its Run helper only keeps the expect_input_open parameter for callers that may be going away, so it probably becomes a plain EXPECT_TRUE. I should check that nothing else in the project passes that third argument. The fixture's DeviceHandle member and teardown stay as they are.